kx40t-update takes `--image` to give the virtual KX40T a different update file, but nothing stops it being used with the USB driver or with no driver. That image is only a test aid and must never reach a real device.

The tool also trusts whatever path it is given. A FIFO can make it wait for a writer, a device such as /dev/zero can be read without end, and a huge file is read in full. I want misuse of `--image` refused as a usage error. A path that cannot be an update file should be refused at once, with a clear message, before anything is read.

Today the exit-code tests in TestCliUpdate cover `--image` only in two cases: a damaged image and a missing one. Both are run with the sim driver and expect exit 3 with message 15. The argument rewriting in exitCodes knows just two placeholders, `@damaged` and `@missing`. Nothing checks which driver `--image` is paired with, or what kind of file it names. The program probably opens and reads whatever it gets, so a FIFO would block the test and the tool alike.

There are two separate needs. The first is a usage rule. `--image` makes sense only for the virtual device, so combining it with the usb driver is a usage error, exit 64. That covers the driver picked through KX40T_DRIVER, picked with `--driver usb` while the environment says sim, and picked by nothing at all ("none"). All three should print the same text, "--image is only for the virtual KX40T". The `--driver` option has to win over the environment, which is why one row sets the environment to sim.

The second need is a file check, taken from what the file system says before reading. A FIFO or a device must be reported as "is not a regular file". A file longer than an update file can be must be reported with "more than the 4294967295 bytes an update file can be". All of these are exit 3, like the existing damaged-image case. I'd rather have the check live in the update-file model than in the CLI, so every caller gets it. The model's own tests are gaining a matching notAnUpdateFileIsNotRead case. The CLI test then only pins the exit code and the wording reaching the user.

For fixtures, initTestCase already writes the damaged image next to a good `image`. I add a good.bin copy, a FIFO made with mkfifo (hence sys/stat.h), and large.bin. large.bin is resized to UpdateFileLayout::kMaxFileSize + 1, one byte past the limit, so the bound is tested exactly and not loosely. Resizing leaves it sparse, so no disk is actually used. I take the limit from that header rather than hard-coding it. For the device case I use /dev/zero directly. Rather than adding a branch per file, I make any other `@name` argument map to name.bin in the temp dir. I keep the explicit branches for damaged and missing, because those use different file names.

Edge cases to pin: the FIFO row must finish rather than hang. That only holds if the kind of file is checked before any open-for-read, so that row is the real guard. I also add a positive row, `--check --image @good` on sim, expecting exit 10 and "Update available: BOOT, MAIN". That shows the new refusals do not catch a legitimate image and that the image actually replaces the default. The sim-state tests are growing in parallel for planted links and FIFOs, but they are a separate concern from this file.